Each fix update renders its number and angle fields through a temporary wide-character array on the stack and then copies that array into the fix text object. This work runs on every fix, and the extra buffer and copy are wasted effort. The fields should be written straight into the text object's own storage. The text each field produces, including any truncation of long minute strings, must stay exactly as it is now.

Today `set_narrow_text` widens its narrow `buf` into a local `wchar_t wide[64]` and then calls `text.assign` with a view of it. `read_angle` works the same way: it fills a local array of `kAngleTextCapacity` characters with the hemisphere letter, the degree digits, a degree sign, the minute digits and an apostrophe, then assigns that array. `assign` copies the characters a second time and clamps the length to N. I plan to give `FixText` a way to expose its character storage and to set its length directly, with the length still clamped to N. Both functions can then write the characters in place and only set the size at the end. This fits the wider work of trimming calls and copies on the fix path.

The risk is capacity. In place, the writes land in a `FixText<N>` array rather than a 64-element local, so I need to confirm that N for `NumberText` is at least the longest `n` any caller passes. The `set_size` clamp comes too late to prevent an overrun, because the characters are already written by then. In `read_angle`, the minutes loop now checks against `kAngleTextCapacity` instead of the local array's size. That keeps the same bound as before, but it stays inside the storage only if the angle text's N is at least that constant, so I need to check that too. The loop still stops at `n + 1` to leave room for the apostrophe. The letter, the degree digits and the degree sign were never bounds-checked, and they still aren't. Tests should pin the exact output text for typical latitude and longitude fields, including a minutes field too long to fit, and for the formatted numbers, all compared against the current output.